Dialogs can only be built by passing a dialog template pointer directly, so callers porting MFC-style code cannot construct a dialog from its resource ID the way `CDialog(IDD_...)` works. Dialog constructors should take the template id from resource.h and find the template in the resource module. A missing template should not crash.

Today CDialog has only a constructor taking a `const DialogTemplate*`. Build reads `template_->items` directly, so a null template would dereference null. The resource module already resolves menus, toolbars, accelerators, bitmaps and icons by id through function pointers. Dialog templates are the gap. I'll add a `findDialog` pointer to ResourceModule, an AfxFindDialog lookup that tolerates a null module or a null function pointer, and a `CDialog(UINT templateId, QWidget*)` constructor that delegates to the pointer constructor.

An unknown id then yields nullptr. The pointer constructor should substitute an empty static template rather than crash. That constructor takes only a QWidget* next to a UINT, and a forward declaration covers a pointer parameter, yet I'll include QDialog directly in the header rather than forward-declaring it. I'll keep the existing pointer constructor for tests. A test should pin down three things: a known id builds the expected controls, an unknown id gives an empty but working dialog, and a module without `findDialog` behaves the same way.